When loading groups and shortcuts from the group store, the loader builds each section name again and looks it up again, even though the layout scan has already found every group and shortcut section. With large or hostile stores this repeats work. The layout should hand loading the very sections it found. Reading through them must give the same results as a look-up by name, including when names differ only in case or appear more than once.

Today OrvexModel::Load takes group numbers from the layout and builds a name with GroupSectionName(g). It then reads X, BackgroundIndex, LinkCount and the rest through that string. For each number from layout.Links(g, …) it builds LinkSectionName(g, k) and reads Lnk by that name, so the store has to find the section again on every read. The layout constructor already walks the section names, but it keeps only the numbers. I plan to use ForEachSectionName so it can keep the SectionId of each section too. GroupSection(g) will return that id, or NoSection when the group has none. LinkSections will pair each link number with its id, and Load reads through the ids. Log messages still need a readable name, so only those build LinkSectionName(g, k), and only on the paths that log.

The hard part is matching what a look-up by name does. Sections are matched case-insensitively, since "group-" is the prefix. Duplicates and case variants such as [group-0] and [Group-0] collapse to one number. So I sort with std::stable_sort and keep the first entry with std::unique, which keeps the first section in file order. That should match FindSectionId, but the store's look-up still needs checking to confirm it returns the first match. A group without a section must give NoSection, and reading from NoSection must fall back to the default. The unit test pins down mixed case, duplicates, a missing group and the LinkCount bound. The fuzzer checks that every id equals FindSectionId of the built name.